The video export test keeps its own fake video encoder, a private class that logs pictures, frame ticks and whether the export finished. The pseudo-translation test now also needs to drive a video export without a real encoder, so the fake has to be usable by more than one test file. It should be shared rather than copied, so the two tests cannot drift apart.

In the video export test, StandInEncoder sits in an anonymous namespace. It is a VideoEncoder whose open() succeeds only if it was given no failure text. It counts setPicture() calls in a Log, sleeps frameMs in writeFrame() so a progress dialog has time to appear, and records each tick. finish() marks the log finished and writes five bytes to the file descriptor. The pseudo-translation test is gaining videoExportIsTranslated, which includes the export headers and needs this same encoder. An anonymous-namespace class cannot be reached from another test, and copying it would leave two versions to keep in step. The bench programs are already doing the same with SilentPrompter, moving it into a shared header under bench::.

So I move the class into a shared test header, probably named standinencoder.h, under namespace test next to ScriptedPrompter. Here I include that header and add `using test::StandInEncoder`, leaving the tests unchanged. The moved code keeps the same behaviour: it still needs QThread and ::write, so the new header has to pull in whatever those need instead of relying on this file's includes. No new test is needed. The existing export tests, which check pictures, ticks, finished and failure cases, should still pass as they are, and that shows the move changed nothing.